When Tambrel follows the JACK transport, the follower builds its own picture of Tambrel's time from the time signature and the step period. It always assumes 6 MIDI clocks per step, which is only right for 4/4. In 3/4 a step is 8 clocks, and in 12/8 and 6/8 it is 12, so the follower miscounts in those meters. The backend also has to know the engine's time-signature tables just to work this out. The follower should get Tambrel's full own time (steps per bar, clocks per step, step period and tempo constant) from the side that already knows it, correct in every meter.

Today the JACK follower's header defines its own `OwnTime` struct and implements `engine::FollowedSource`. Its `setOwnTime(engine::TimeSig, periodMs)` rebuilds `OwnTime` itself. It takes steps per bar from `engine::stepsPerBar(sig)` and the tempo constant from `engine::timeSignatureInfo(sig)`, but fills `clocksPerStep` with a literal 6. That is the bug: the clocks in a step depend on the meter, and only 4/4 gets the right value. The design causes it too. The backend has to include the engine's followed-time header and its time-signature knowledge just to derive values that the engine already computes.

I'd rather not add a per-meter clocks table inside the backend, which would copy engine logic a second time. Instead the followed-time interface moves into `midiout`, next to `FrameClock`, which it already depends on. `OwnTime` becomes part of that interface, and `setOwnTime` takes a ready-made `OwnTime`. The engine fills it in `tellSource`, using `stepsPerBar()`, `clocksPerStep(sig)`, the step period and the tempo constant. In the backend, `OwnTime` becomes an alias for the `midiout` one, so the rest of the follower code keeps its spelling. Every `engine::FollowedGrid` becomes `midiout::FollowedGrid`, in the header and in the implementation (`grid`, `publish`, `sync`, `release`, `follow`). `setOwnTime` drops its local construction and keeps packing the values into `ownTime_` as before. Any other `FollowedSource` implementation, such as a MIDI-clock follower, probably needs the same signature change and still needs a look.

One edge case: the `ownTime_` packing masks the tempo constant to 24 bits and truncates steps per bar to a byte. Those limits stay as they are. Whether `clocksPerStep` actually reaches the follower's state through that packing still needs checking, and it should be packed if it doesn't. A test should set 3/4, 12/8 and 6/8 on the engine and check that the source receives 8, 12 and 12 clocks per step, and 6 in 4/4. It should also check that the steps per bar, period and tempo constant match what the engine computes, and that `OwnTime` equality still detects a change in bar length.